In the main window, the section list pages such as [Files] and [Setup] are only empty placeholders. Their navigation buttons and menu items are disabled, so only the Script and Code editors can be used. Users should be able to open each list page and use cut, copy, paste, select all, delete, move up/down and find-in-script on its entries, the same way they edit text in the script editors.

At present CreatePages puts a bare QWidget in every non-editor slot, and both the navigation button and the section menu item are disabled through IsEditorPage. ClipboardStates and the Cut/Copy/Paste/SelectAll handlers only work on ActiveSynEdit(). I will keep all per-page behaviour in one TSectionPages object. The header needs a forward declaration and a member for it. The window gets ConnectSectionPages, which wires delete (confirmed through FServices.Messages) and the move commands to the active page. It also gets ShowScriptLine, so find-in-script can jump to a line in the script editor.

RefreshPage has to pass non-editor pages on. FirstShow has to apply the preferences' list font size. When no editor has focus, ClipboardStates takes its states from the page. When an editor does have focus, the entry commands are disabled. Select All also needs to set a current row, or the commands have no focused row to work on. A test should load a script with comments and #ifdef lines and check that the entry commands work on it.